When the program ends with module windows open, such as the time model master data, daily accounts or the absence planner, edits that are not stored yet are lost. This includes a cell still being typed in and settings pages changed but not saved. Before the program ends, they should be stored. If one cannot be stored, its message is shown and the window stays open so the user can try again.

Right now each module's close button runs the same inline lambda: if the main window hosts the form, it calls CloseFormTab, otherwise it closes the form. Nothing asks the form to store its work first. At program end, TFormZeitmodell's open tables, the account grid cell being edited, and the dirty settings and export pages probably go unsaved, or get stored where no failure can stop anything. I want a small shared interface that hosted windows implement, so the main window and a common CloseHostedWindow helper can ask "store what you hold" and get back a yes or no.

For TFormZeitmodell, the steps run in order and stop at the first failure, whose message is shown. First commit the open cell in GridKonten. Then run SaveOrShow on models, ranges and accounts. Then call BtSpeichernClick while m_settingsDirty is set, and BtExportSpeichernClick while m_exportDirty is set, re-checking each flag afterwards. A procedure text being edited is dropped, as closing the tab does today. Konten and Urlaub get the same interface. Tests should pin down that a failed store keeps the window and its tab open with the edit intact.